The records code has names that don't match each other. The namespace is lowercase `records` and `testsupport`, while other namespaces such as `BatchEntry` are capitalized. Header names like `RecordsColumns.h` and `BatchRules.h` don't say which type they hold. Bring the names into line so readers can find code by the type it declares.

In this tab view the header for the column model is `app/records/RecordsColumns.h`, and the members are typed as `records::RecordsColumn` and `records::ShownRecords`. That header really declares `RecordsTable` together with `RecordsColumn`. The batch code is in the same situation: `BatchRules.h` holds `namespace BatchEntry`. The fix I'm going with is to rename the headers after the type they carry and capitalize the namespace to `Records`, which matches the nested `BatchEntry` style. I'm not keeping a forwarding header or a namespace alias, because a half-migrated tree would keep the inconsistency around.

This file only needs the include path and the two qualified member types changed. Every other user has to move in the same step. That includes the table model's `setContent` signature, the action bar's `ActionBarContent` and `QuickStatus`, the implementation files, and the tests using `testsupport`. `BatchEntry`'s `Totals` becomes `BatchTotals` along the way. There is no behaviour change, so the existing records and table-width tests compiling and passing is the check I need.